Changing the selection's handles makes the canvas redraw the page under them. That includes every shape in that area, even though the page content itself has not changed. On crowded pages this is slow. Such handle changes should repaint only the overlay, and the result must still look the same as a full repaint.

Right now `updatePalettes` passes `manipulator_->dirtyRect()` to `compositionWasEditedInRectUpdatePalettes`. The delegate probably treats that rect as an edit to the composition and redraws the page beneath it. Nothing on the page has changed, though. Only the selection's handles, which are drawn over the shapes, need painting again. So I'll send an empty rect to the delegate so the palettes still refresh. Then, when a manipulator exists, I'll mark its `dirtyRect()` through `setNeedsOverlayDisplayInCompositionRect`. With no manipulator, only the empty rect goes out.

The same mistake shows up elsewhere, and I'm fixing it there too. `clearConnectingSet` and `clearSnappedSet` fold the selection's rect into the rect they return. `clearConnectingSet` loses its `const` so it can mark the overlay itself. Handle hover, selection add and remove, and temp guides get overlay repaints. Starting a text edit redraws the edited shape's old and new areas and the selection's handles, not the whole view. A test on a page of 401 shapes should check that what is shown matches a full repaint, both during an edit and after it.